Two things are wanted. First, a run that moves files goes ahead even when it cannot take the start folder's journal lock for some reason other than another run holding it. Without the lock it could move files alongside another run, so such a run should stop and say why. Second, the walk modes should be able to write a CSV report of what they find. Asking for CSV in a mode that does not produce it should get a clear notice instead of being silently ignored.

Today hold_start_folder takes the lock on the undo journal in the start folder. When the lock is held by another run, it prints the busy message and returns false. On any other failure it prints the cannot-lock message only if the failure is not a denial, then returns true anyway. The comment explains that choice: in a folder that refuses new files, the journal would later say why nothing moves. The flaw is that the run then proceeds with no lock at all, so a second run could move files in the same folder at the same time. I want every failure to be printed and the return value to be locked.ok(). A denied lock now stops the run too, with the reason printed, rather than leaving the explanation to the journal. The comment has to change to say this.

For the CSV report, I bracket the existing work in run_walk_modes. I call start_csv_report before the buffer check and keep what it returns as an EarlierReport. I call finish_csv_report after the buffer-dependent block. Because both calls sit outside have_buffer, the report is opened and closed even when the image buffer cannot be grown. The functions live in a new csv_run header, which probably also provides mode_takes_csv and print_csv_ignored. In run_vald I warn when options.csv is set in a mode that does not take it, the same way the plan-ignored notice works.

Tests should cover three things. A lock failure other than busy should abort and print the path. A busy lock should still print only the busy message. CSV in a non-walk mode should print the ignored notice and still run the mode.